The ISUP decoder entry points for address-number parameters have clipped, truncated names: CalledPartyNo, CallingPartyNumb, ConnectedNum, LocationNumbe, CalledINNumbe, CalledDirectoryNumberNationalUs, and others. They look like typos, and people calling the API have to remember each odd spelling. They also make test output and member tables harder to read. The decoders should be callable by their full parameter names, such as CalledPartyNumber, CallingPartyNumber, ConnectedNumber, LocationNumber, CalledInNumber and CalledDirectoryNumberNationalUse. What each decoder prints should not change. The address-number tests should use these names and still pass.

The address-number test builds a table of Member entries, each pairing a display name with a ParameterDecoder. It then runs render against those decoders and checks which lines print, where line ends fall, and the order of the address digits. Every decoder reference uses the truncated spelling, and so do the string names in the Member table. Those strings read like "CalledINNumbe" and "CalledDirectoryNumberNationalUs" and only appear in trace output, so they mislead whoever reads a failure.

The declarations are being renamed to full words across the address decoder header, and the location number now gets its own small source file. Once that happens this test no longer compiles against the old identifiers, so it has to follow. I'm updating the decoder references in kCalledParty through kConnected. I'm also updating the direct calls in CallingPartyNumberWholeBlock and AddressDigitOrder, which use CallingPartyNumber, CalledPartyNumber and ConnectedNumber. The string labels should match the new identifiers exactly, because a mismatch between label and function would be exactly the confusion being removed. I could keep the old names as aliases instead. That would leave two spellings alive and not fix the readability, so a straight rename is cleaner.

Nothing about behaviour should move. The expected strings stay as they are: the dressed labels, "Calling Party Number", "Connected Number" and the digit expectations. That way the tests confirm the rename is purely cosmetic. One case needs care. "CalledINNumbe" becomes CalledInNumber, with a lower-case n, and not "CalledINNumber", so the label and the header must agree on that casing.

Elsewhere, the raw-number decoders like GenericNumbe and RedirectingNum are dropped from the header, and their test goes with them. Other suites also switch to full names, such as CallingNameIdentity and dressLabelL2. I should probably grep the rest of the project for any lingering short names in registries or dispatch tables, since those won't show up in this test. The test itself should pin down the same output, byte for byte, under the new names.